When the game is installed in a deep directory, archive lookup fails. The cached archive path buffer is capped at 256 characters, well short of the general file path limit. Archives should be found from any start directory the platform's own path limit allows. When the path is too long, the log should say why.

Right now kArchivePathMax is a fixed 256, terminator included. That is what the cached archive paths are sized to. Other buffers are also hard-coded near 260: kStartDirSize, and the GetTempPathA length in CreateTempFile. So a start directory past that length, even though kFilePathMax could hold it, leaves the archive code unable to build a full path, and it finds nothing. I tie kArchivePathMax to kFilePathMax rather than picking a bigger literal, so all the path buffers share one limit and can't drift apart again. Since it is the same constant, the existing size checks on these buffers should grow with it. I'll probably still need to confirm that every strcpy or format into these buffers checks against kArchivePathMax rather than an old literal.

The start directory size and the temp path call get the same treatment. Tests should pin down two cases. First, a start directory of over 400 characters, four levels of 100-character names, still reads an archived file ahead of a plain one. Second, a directory beyond kFilePathMax makes the open fail, and the log explains that the current directory path is too long to look for archives. The bounded ConvertFullPath test should use kFilePathMax + 40 instead of 300.